Tests across the engine build a `CEditParamValue` by hand each time they pass a plain int, float or bool to `SetParam`. Every time that takes three lines: declare the value, set `m_nType`, set the matching member. Nothing checks that the type tag and the filled member agree, so a mismatch goes unnoticed. I want a one-line way to make a typed value that tests share, so these tests are shorter and can't get the tag wrong.

Right now this spline test builds its values field by field. It sets `m_nType` to EPT_FLOAT and fills `m_fValue` with 1.0f for `m_fActionTime`. It sets EPT_INT and fills `m_nValue` with 3 for `m_nSplineType`. The sound layer, dice, cell matrix, GUI, level object, param row and particle tests repeat the same pattern. Each copy pairs the type constant with the member by hand, so a slip such as EPT_INT with `m_fValue` compiles and only shows up as a confusing test failure. I'll add small helpers in a shared test support header: `testsupport::SFloatValue`, `SIntValue` and `SBoolValue`, each built from one argument. That is better than a factory function because the callers keep using the result as a `CEditParamValue`. Some reassign a member afterwards, like `v.m_nValue = -1` in the param rows test, so the helpers should probably derive from `CEditParamValue` and not wrap it.

Each affected test file needs the new include, and each hand-built plain value gets replaced. Values built with `SetString` or `SetRect`, and `back` values that are only read, stay as they are. The expectations in these tests don't change, so if they still pass, the helpers set the same tag and member the old code did.